When the settings file can be read only partway, because an I/O error strikes in the middle, the program treats the unread lines as missing. It defaults them, and it may rewrite the file on load or at exit, which destroys the user's real settings. A read error should be reported as a failure. The file should stay untouched both then and at close. Values already read should be kept, and nothing past the error should be defaulted.

ReadSettings reads the settings file line by line, and a line it cannot get is handled like one that is absent. The end of the file and a failing read both end the loop the same way. The fields that follow then take their defaults and count as missing, so the file gets rewritten with defaults, now or when the dialog closes. The fix is to tell an error apart from an end of file after each line. On an error, ReadSettings should return -1 at once. It should keep what was assigned so far, leave the later members at their constructor values, and mark the settings so the exit path does not save over the file. I would rather stop there than retry or fall back to defaults, since defaulting is exactly what loses data.

The test needs an error partway through. I fill the file with two folder lines of 3001 characters each, so the second falls past the first 4096 bytes. Then I make reads beyond 4096 bytes fail with EIO. The test should pin down several things: ReadSettings returns -1; m_strFoldA holds the first folder; m_strFoldB is empty; the log is the default; m_bDisplayDiff is false and m_bUseDataBase is true. The file must be byte-identical both right after the read and after Close.